Choosing a profile in the main window has no effect at present. The size, video bitrate, audio bitrate and channel boxes keep whatever they held, the per-profile video rates are never read, and the choices made under the previous profile are not remembered. Selecting a profile should read its entry from profiles.pop and refill those four boxes, with the right selection and enabled state. It should keep the video rates, save the outgoing profile's choices and restore the new one's, then refresh the estimates. If the file can't be opened, the user should see an error.

Right now `Tfm_main::loadProfile`, `fillSizeList` and `storeVideoRates` are empty stubs that only mark their arguments unused. The three combo change handlers just call `refreshEstimates`, and they can stay that way. So nothing connects the profile list to the quality controls. The rules for turning profile lines into box contents live on the profiles side, in `applyProfileLines`, `::fillSizeList` and `::storeVideoRates`. They work on plain `QualityBoxes`, `VideoRates` and `ProfileRules` values and never touch widgets. The window just needs to feed them and write back the result.

I want one template helper, `changeQualityBoxes`, instead of three hand-written copies of the widget plumbing. It builds a `ComboModel` for each of `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel`, capturing items, current index and enabled flag. It copies `profileVideoRates` into a `VideoRates`. It forms `ProfileRules` from `currentProfile`, `runMode` and `profileExtension(profileDisplayName)`. Then it runs the caller's lambda and writes everything back. `loadProfile`, `fillSizeList` and `storeVideoRates` become thin wrappers. The logic stays testable without Qt, and the widget layer stays dumb.

Writing back needs care. `applyModel` clears and refills a box only when its item list actually differs, so an unchanged list doesn't lose its state for nothing. Filling an empty QComboBox makes Qt select the first item on its own. To stop that from winning, I always set the current index from the model afterwards, then the enabled state. For `loadProfile` the order matters. It first calls `showProfileName`. Then it saves the quality choices under `loadedProfile`, which is the profile being left, before any box changes. Then it reads the profile lines fresh from `programFolder + "profiles.pop"` with no caching, so edits to the file take effect on the next load. After that it applies the lines, restores choices for `n`, records `loadedProfile = n` and refreshes the estimates. If the file can't be opened, it reports `lines.error` through `desktop().error` and returns before touching the boxes. By then the name has been shown and the old choices saved, but `loadedProfile` is still the old value.

Elsewhere, the header probably needs the settings and quality-memory paths that `saveQualityChoices`/`restoreQualityChoices` depend on. Loading a profile can now produce desktop calls. So a close-request test that asserted the recorder saw no calls at all is too broad. It should only check that no information message was shown.

Tests should pin down several things. Loading a profile fills all four boxes from its lines, with the model's selection and not Qt's default first item. The disabled state carries through. `profileVideoRates` reflects the profile's rate line. A missing profiles.pop produces one error and leaves the boxes as they were. Switching between two profiles restores each one's earlier choices. Reloading the same profile after editing the file picks up the new contents.